Search and Nearest in the atlas each carry their own copy of the code that turns place ids into results. Both copies treat a missing row as "a place is missing" and flag some read faults as a damaged index. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and the two lookups could start reporting the same fault differently. I want the two lookups to share one way of reading places, with the same messages, the same damaged-index flag and the same result order. Nothing else about either lookup should change.

Right now Search and Nearest each loop over place ids themselves. Each binds the id to the shared `place` statement of the index, steps it, and on `SQLITE_ROW` appends a place built from columns 0 through 6. On any other result it sets `ok` to false and records the failure. That is "a place is missing" for `SQLITE_DONE`, otherwise `db.LastError()`, and `damaged` is set when the step was `SQLITE_DONE` or `IsIndexReadFault` says so. The statement is reset every time. Search stops with `break` once `ok` is false, and Nearest stops through its loop condition. Nearest also pushes the distance next to each place.

The two loops match apart from that distance bookkeeping, so I'll move the loop into a member of `Atlas::Index`, next to the counting helper that already lives there. It takes the ids in order, appends to `result.places`, and returns false with `failure` and `damaged` filled in. The comment about a place the words point to and the table lacks belongs in the helper now. I'll widen it to cover the positions too, since Nearest reaches the same case from its own data.

I could have made the helper read one id and left both loops in place. But then the stop-on-first-failure rule would still be written twice, and that rule is the easiest thing to let drift. Taking the whole id list keeps it in one place. Nearest then just builds an id vector from the first `count` entries of `near` after the partial sort.

One ordering change needs a check. Nearest will push every distance before any place is read, where before it pushed each distance only after its row came back. On success the two vectors still line up one to one, because the helper appends places in id order and fails on the first miss. On failure, the existing `!ok` branch clears both `result.places` and `distances`, so the early distances never leak out. The helper still resets the statement before returning on failure, and it reads `LastError` before that reset, as the old code did. Both callers guard the call with `if (ok)`, so an earlier failure still skips the reads.

Tests should cover both lookups on an index whose places table lacks a row that the words or positions refer to. The error should carry "a place is missing", the damaged flag should be set, and places should be empty, with distances empty too for Nearest. On a healthy index, Nearest's places and distances should keep the same order and length, and Search results should keep the order of the collected ids.